The full write and the append path of the journal each carry their own copy of the same retry loop: retry a failed save that may pass, until the time-out, and only while "Journal.busy" is still held. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The retry should behave one way, defined once, with nothing changing for callers.

Today `writeFile` and `appendFile` both build a `Patience` from `kLogTimeout` and `clock_`, then loop. Each pass checks `w.busy.stillHeld()` and stops with `held` false if the lock is gone. Otherwise it makes one attempt (`saveFileAtomically` in one, `appendInPlace` in the other) and stops when the attempt is over or `patience.pause()` gives up. Only the attempt and its "over" test differ. I am moving the loop into one const private member that takes the writer and an attempt returning whether it is over, and returns whether the lock was still held. Each caller passes a lambda that assigns its captured `saved` or `result` by reference, so the code after the loop still sees the last outcome.

The edge cases must come out the same. A lock lost before the first try means no attempt and false. A time-out leaves true with a failed outcome, so `writeFile` still reports `journalTimeoutText()` when the failure `mayPass()`. A permanent error stops at once. Tests should pin these three endings down on both paths, especially losing "Journal.busy" partway through the retries.